When `gh` is missing and the user agrees to continue without it, we can't later tell that apart from `gh` being installed but not logged in. Both look like "GitHub unavailable". Ticket and PR commands need to know whether the CLI exists at all so they can react appropriately.

Right now `gh_check_auth` returns a single bool. When the process fails to start, it calls `ask_to_continue_without_gh` and returns false. When `gh auth status` runs, it returns whether stdout contains "Logged in to <host> account". The caller stores that bool in `context.gh_available`, so a missing binary and a logged-out CLI collapse into the same false. I want to return a small struct with `installed` and `logged_in` fields. The start-failure path reports both false. A successful run reports installed true, and logged_in keeps the same string check. A second bool out-parameter or a tri-state enum would also work, but designated-initializer fields read clearly at the call site.

In `main_task`, `gh_available` comes from `logged_in` and a new `gh_installed` field comes from `installed`. Then `ticket_update_pr`, `branch_create_pr` and `ticket_command` need an extra parameter, and their declarations and bodies in the ticket code still need a look. One edge case: when `ask_to_continue_without_gh` declines, it probably exits, so installed=false only appears after a "yes". Tests should pin down three outcomes: not started gives false/false, started and logged out gives true/false, started and logged in gives true/true.